The three ways a VTK-backed VME item copies another item (DeepCopy, ShallowCopy and DeepCopyThroughFile) each repeat the same opening steps. Each copies the base item fields, looks for the other item's data set, and clears this item's data when there is none. Because the steps are written out three times, a fix made in one place can easily be missed in the others. I want that shared opening in one place, with no change in how any of the three copies behave.

Today each copy routine calls qorVMEItem::DeepCopy(item) and then SafeDownCast(item). ShallowCopy and DeepCopyThroughFile then take the source data set as other ? other->GetData() : nullptr, and DeepCopy probably does the same in a line I still need to confirm. When there is no source, DeepCopy and DeepCopyThroughFile call SetData(nullptr) and return. ShallowCopy reaches the same result in one line by passing the possibly-null pointer straight to SetData. The prologue is the same in all three, yet it is written out three times.

I plan to move it into a protected helper, CopyItemFields. It copies the base fields, finds the source data set, clears this item's data when there is none, and returns the source. ShallowCopy becomes SetData(CopyItemFields(item)). Setting null twice when the source is missing is harmless. The other two routines just return early on a null result. DeepCopyThroughFile still needs `other` later to release the source's data after the temp file is written. Rather than pass the downcast pointer back out, I plan to call item->ReleaseData() on the base pointer. That only works if ReleaseData is reachable through qorVMEItem and dispatches to the VTK override, and I still need to check this in the base class. Otherwise I keep returning the cast. The header needs the new declaration.

Tests should cover three things. A shallow copy shares the very same data set pointer. Copying from an item with no data, or from one that is not VTK, leaves this item with no data under all three routines. A copy through a file gives an equal data set and leaves the source's data released.